On the page shown before closing the fiscal storage, the cashier's name and position are always written to row 30 of the operators' table. That row is the system administrator on most registers, but a register for a single cash desk has fewer operator rows. The name should go to the administrator's real row, and its length should be checked against that row's field, on every model.

Right now TfmBeforeCloseFN::Next has three local constants: table 2, row 30 and field 2. It reads the field's size at that fixed row, refuses a name longer than that size, and writes the name there. The trouble is the row. The administrator sits in the last row of the operators' table. That is 30 on most models but fewer on a single-desk register, where row 30 probably either does not exist or is not the administrator's. So I ask the register for the row count with the new TableRowCount and treat the last row as the administrator's. Keeping a hard-coded row per model would just be guessing, while the table structure reports the real count. Table and field numbers move to the shared OperatorName reference in the register tables header, which other files are also switching to, and the private namespace goes away. The size check and the error text stay the same, except that the size check and the write now use the computed row.

One edge case needs care. If the row count comes back as 0, the size and write calls would point at row 0. TableRowCount's error handling still needs a look for that case. A test should fake a register with fewer than 30 operator rows and check that the name is sized against, and written to, that last row. A second test should check that a 30-row register still gets row 30.